On processors with AVX2, the modulated span path (texels times one diffuse colour, written opaque) still moves only four pixels a step with SSE2. The add, reverse-subtract and multiply blend runs do the same. The copy, blend, alpha-tested and constant-alpha runs already go eight wide. These modulated and factor-blended spans are common in textured, lit drawing, so they should also go eight pixels a step where the processor supports it. The output must stay bit-for-bit equal to the plain path's per-channel Div255Product arithmetic. Processors without AVX2 and the ends of runs must keep working as now.

Today ModulatedRun has an SSE2 loop of four pixels and a one-pixel tail. It unpacks texels to 16-bit lanes, multiplies them by the diffuse colour, rounds by the Div255Product formula and packs back. There is no AVX2 step, even though the header already has AVX2 pieces. AlphaTestMaskAvx2 and AlphaTestedCopyAvx2 handle the alpha test. DivideBy255Avx2 does the 16-bit rounding, but it sits further down, with the constant-alpha run kernels, so nothing above that point can use it. AlphaTestedCopyAvx2 also works out inline which comparisons pass: above, equal or below the reference.

The plan is an opaque AVX2 step for ModulatedRun, plus an AVX2 step for FactorBlendRun in the span code. Both need DivideBy255Avx2. The factor blend run also needs the alpha-test lane mask and the three per-run outcomes. I'll move DivideBy255Avx2 up next to the other AVX2 helpers, ahead of its first use. I'll also lift the three AlphaPasses calls into a small struct with above, equal and below fields, each -1 or 0. AlphaTestedCopyAvx2 and the new blend step can then build their broadcast masks from one definition. The other choice was to copy the comparison logic into each kernel, and that risks the two drifting apart.

ModulatedCopyAvx2 mirrors the SSE2 lane arithmetic. It loads eight texels, ORs in sourceFill and unpacks the low and high halves against zero. It multiplies each half by a colour vector, divides by 255 and packs with unsigned saturation. Then it ORs destinationFill and stores without reading the destination. The colour is the four diffuse values as 16-bit words, broadcast as one 64-bit pattern. unpacklo and unpackhi work within each 128-bit half, so every group of four words lines up with one pixel's channels. packus then restores the original order within each half, so no cross-lane shuffle is needed. The largest product, 255 times 255, plus 128 still fits in an unsigned 16-bit lane, so the logical shifts are correct. The function returns the count done, a multiple of eight. ModulatedRun starts its SSE2 and scalar loops from that index, which covers the remainder. I call it only when blendKind is Opaque, count is at least 8 and kHasAvx2 is set. The blended forms need a read of the destination and the product's alpha, so I'm leaving them on SSE2 for now.

The target("avx2") attribute keeps these kernels compilable without a global AVX2 flag. The run-time kHasAvx2 check keeps older processors on the existing path. Everything sits under __x86_64__, as the other AVX2 code does. The header's opening comment needs rewriting too: it should mention the run-time AVX2 choice and the whole-word runs it already holds. In the span code, probably because the wider loops need more registers, PlainTexel should be marked noinline so its double-precision formula stops crowding the hot loops.

Edge cases are run lengths under eight, where the AVX2 step is skipped entirely, and lengths that aren't multiples of eight, where SSE2 and then the scalar tail finish. Non-zero fills matter, since fills are ORed before the multiply and again after the pack. For the outcomes struct, references at 0 and 255 matter, because reference - 1 and reference + 1 step past the byte range.

A test should run ModulatedRun in opaque form over lengths from 0 to a few dozen, with random texels, diffuse values and fills. It should compare every byte against the per-pixel Div255Product reference, with AVX2 both forced on and off. AlphaTestedRun should give the same results as before for every comparison function and boundary reference. The factor blend kinds should match their scalar results, with and without the alpha test.